Summing weighted rows onto the result grid is a hot loop, and it is slower than it needs to be: every row interval rebuilds its own edges from scratch, and every share needs long double floor/ceil work and a fresh division. Because each interval's lower and upper edges come from separate expressions, neighbouring intervals can also disagree very slightly about the edge they share. I want the binning to be cheaper and neighbouring intervals to meet on exactly the same edge. Results must be otherwise unchanged, including point intervals, edge splitting, and positions far beyond either end of the grid.

Today `SumRows` computes each interval's centre as `row.lo + k * row.scaledWidth`. It then derives `from` and `to` separately, half a width either side, and passes each through `OnGrid`. The upper edge of interval k and the lower edge of interval k+1 come from different floating-point expressions. They can land an ulp apart when they are not snapped, leaving a sliver of gap or overlap. `ShareOut` then calls `std::floor` and `std::ceil` on long double positions, clamps them, and for every covered cell divides the overlap by the interval length.

My plan is to walk each row's edges once. I compute `start` and `step = scaledWidth / width` on the grid, take each upper edge as `OnGrid(start + (k + 1) * step)`, and carry it forward as the next `from`. Adjacent intervals then share the identical value. In `ShareOut` I compute `frequency / (to - from)` once as a density and multiply it by each overlap.

For the whole number below a position, truncation after adding one (`static_cast<int>(position + 1) - 1`) matches floor for positions from -1 upward. It is cheaper than long double floor, and it yields an int directly, so `cell` can clamp ints. To keep that valid, and to keep the cast in range for wild positions, I clamp `from` and `to` into [-1, q + 1] only for choosing indices. The shares still use the true `from` and `to`, so the end cells keep absorbing what lies beyond them. The old `ceil(to) - 1` becomes "whole below, minus one if exactly on an edge".

The clamped edge cases need care. A point far below the grid clamps to -1, counts as "on an edge" there, and splits into `cell(-2)` and `cell(-1)`, which both map to cell 0. Far above the grid, both halves map to q-1. Both outcomes are what the old code gave. With q equal to 1, everything goes to cell 0. The estimate path in the operand-adding code is being reworked alongside this in the same spirit, dropping the long double floor from its near-half path.

Tests should check the following. A point on an interior edge splits half and half. A point inside a cell goes whole to that cell. An interval ending exactly on an edge does not touch the cell above. Intervals reaching far past either end, including huge magnitudes, put their excess in the end cells. Total mass is conserved. Sums agree with the previous results to within rounding.